The HardIronCal window sits in the global namespace, and it still calls the warning-label helper through the old `orbisk::views` location. Meanwhile the helpers are being regrouped under `orbisk::panels`. The window should live in the application's `orbdesk` namespace and build against the new helper location, the same way the other windows do.

Right now HardIronCal's constructor gets its warning label from `orbisk::views::makeWarningLabel(this)`. The class and its helper anonymous namespace are declared at file scope, below `using orbisk::shared;`. The helpers are moving to `orbisk::panels`, and other windows such as NetworkGetTemperature and PollingWindow are switching away from the old `views` qualification. This file would fail to compile if the old name goes away. So I'll change the call to `orbisk::panels::makeWarningLabel` and wrap the whole translation unit, from just after the includes to after `closeEvent`, in `namespace orbdesk { ... }`.

Moving the anonymous namespace and the `using` declaration inside `orbdesk` should be harmless. The matching header probably has to declare HardIronCal inside `orbdesk` too, and any place that constructs it needs a look. Calls like `Communication::CloseQuietly` now resolve from inside `orbdesk` as well, which I should check. A build, plus a test that opening the window still shows the warning label, pins this down.